After a LEGO brick run the picture can be zoomed up to 200 %, but the zoom bar still stops at 100, so the user cannot reach the higher zoom with it. The bar's top should follow the range the last brick run allows: 200 after LEGO, 100 after Ministeck.

ShowBrickPicture already receives a zoomRange and stores it in st.zoomRange, but it only tells the host the fitted zoom percent. MainWindow::showZoom clamps the bar value to 10..100 no matter what, and nothing ever changes the bar's maximum. I'll add a host call next to setZoomPercent, with a do-nothing default in the base host interface so other hosts keep compiling. WindowHost emits a signal for it, as it already does for zoom, so the window updates on the GUI thread. MainWindow keeps the maximum in a member that starts at 100, sets the bar's maximum from it, and uses it in showZoom's clamp. I'll floor it at 10 so a bad value cannot drop below the bar's minimum.

The range has to drop back, not only grow. A Ministeck run after a LEGO run must bring the bar's top back to 100. The test runs mode 17 and then mode 18 and checks maximum() on the "ZoomBar" scroll bar after each run: 200, then 100.